Arbitrary-angle rotation of 24-bit bitmaps is about to be made faster, but nothing pins down the exact pixels it produces. The current tests cover resampling kernels, quarter turns and flips, and rotation steps, so a faster rotation could shift a size, an offset or a rounding and still pass. I want a check that the rotated result matches the three-shear definition exactly: same dimensions and every pixel equal. It should cover several image shapes, small, large and negative angles, and both antialiased and plain output, so rotation stays trustworthy while it is optimised.

The 24-bit rotation runs three shears: rows, then columns, then rows again. Each line is placed at an offset and, when antialiasing, blended with the pixel before it using a 4096-based weight. Today this goes through a templated ShearLine with Get/Put callbacks and a tiled Transposed copy. I am replacing that with a byte-wise blend, ShearBlendBytes, which the compiler can vectorise. Its rounding is written as floor((n + 2047 + odd(floor(n / 4096))) / 4096), a rounding trick in place of the old remainder test. That is exactly the kind of rewrite that can be off by one in a corner, and the test file has nothing that would notice.

So I want a reference that is deliberately naive and shares no code with the implementation. It works on a plain grid of TRGB vectors and uses doubles for tan(θ/2) and sin(θ). It rounds with std::nearbyint, which rounds halves to even in the default mode, and that matches the intended "nearest, halves to even" of the blend. It derives the output sizes straight from the definition: W1, then D2 and the untrimmed height, H2 with 2·D2 trimmed off, then D3 and W3. One Line helper places N pixels at Start into a line of Limit pixels, dropping anything outside 0..Limit-1. When antialiasing, each pixel is mixed with the previous source pixel, starting from the background. It writes one trailing pixel, the last source pixel mixed toward the background, but only when the weight is above zero. For each pass the offset direction depends on the sign of the angle, and the weights are taken as the definition gives them.

I don't want to compare against the old implementation's output. It is being removed, and a golden-image approach would only freeze whatever it happened to do. A reference written from the definition states the intent, so it stays useful for any later speed-ups.

The edge cases need care. A weight can be negative, down to about -2048, when the offset rounds up. The numerator can then fall below zero or above 255·4096, so the reference clamps to 0..255 after rounding; that is the path the new floor trick has to get right. Width 1 tests the narrowest lines. 45 and -45 put offsets near the widest case, and 44 sits just beside it. 1 and -1 give tiny fractional offsets where the weights are small. The background is 10, 200, 30, uneven across channels, so a swapped b/r channel or a wrong fill shows up. Each width and angle gets its own random seed, shared by the antialiased and plain runs.

Separately, TBitmap's move assignment now keeps the target's OnChange instead of taking the source's. The TKeepOnChange guard around Rotate and Flip in the processing component can then go. The bitmap test gains a check that a moved-in image keeps the listener and that the moved-from image's listener does not fire. Other callers that relied on OnChange moving along with the image still need a look.

The new test runs _Rotate24 on a copy, asserts that it returns true, and asserts that height and width equal the reference grid's. It then counts mismatching pixels instead of stopping at the first one, and reports size, angle and antialias flag so a failure points straight at the case. Sizes 23×17, 40×9, 1×12 and 64×64 cover odd, wide, degenerate and square shapes across all angle and antialias combinations.